The settings file is written through the same writable-path lookup as engine flags and favourites, so it can land beside the executable. Settings should instead live in the user's own config folder under ~/.config/vantorin/. A portable copy's file beside the executable should still seed the first values. Tests need to be able to redirect that folder.

Today the header gives one place for files the program writes, the writable-path lookup. Its comment names settings, engine flags and favourites together. A copy in the user's data folder wins. Otherwise the file goes beside the executable when exeDirWritable(), and otherwise into the data folder. For settings, that means a shared install directory can hold a user's file, and the proxy password can sit in it. I want settings kept per user in the standard config location. So I am adding configDir(), which returns the folder with a trailing slash, and setConfigDir() for tests, where an empty value restores the default. I am also dropping "settings" from the writable-path comment.

configDir() checks its own override first. Next it falls back to the user-data override, so tests and tools that already move the user's folder move settings too. Last it uses GenericConfigLocation plus "vantorin". The settings store then reads the file beside the executable only until the user's file exists, and the first write copies those values across. A test should pin this down: the exe file keeps its contents, and it is not read again once the user's file exists.